Flight records for bots need a few value helpers that do not exist yet. Secret values must be masked wherever they turn up inside recorded JSON. Very large values such as long strings, long arrays or huge blobs must be cut down to a bounded size before they are stored. Flights also need to know when the current local day began in a bot's time zone, including on days when clocks change at midnight.

The flights header currently offers only flight ids and the record types. Nothing scrubs secrets from JSON and nothing bounds its size, so a record could carry a plan's secret values or megabytes of output. I am declaring redact, shorten and local_day_start in the header, forward-declaring date::time_zone so the header does not pull in tz.h. For redaction I walk strings at any depth and never touch member names. Secrets shorter than 4 bytes are skipped so short tokens do not mangle ordinary text. Secrets apply in the given order, so a later secret only sees what earlier masks left. Shorten cuts strings by code points rather than bytes, so a multi-byte character is never split. It keeps 50 array items plus a "… n more" marker. If the compact dump still exceeds 16,384 bytes, the whole value is replaced by a preview of 4000 characters.

For the local day start I find local midnight and convert it back to Unix ms. When midnight is ambiguous, I take the earlier instant. When midnight is nonexistent, as in Havana where clocks change at midnight, I fall back to the UTC day. Tests should pin exact boundaries: exactly 2000 characters, exactly 50 items, exactly 16,384 bytes. They should also cover the masking order and Havana's transition days.